DOS-program records in DGROUP, such as cars, parts and UI records, are read and written today by bare DS offsets plus ad hoc field offsets. Callers add numbers like +6 or +38 by hand and work out record indices themselves. That is error-prone, repeats layout knowledge in many places, and none of it can be used in constant expressions. I want each record layout declared once, with every field named at its offset. Code should then read and write a record's fields by name, step through a pool of records by index, and turn a record's DS offset back into its index.

The memory header already has DsVar, DsArray and DsBytes: thin wrappers over a DS offset that load and store through mem_detail against DGROUP_SEG. They only describe single variables, flat arrays and byte blocks. Nothing describes a structured record, so code that walks a car or part record has to compute off + field by hand. Elsewhere that shows up as helpers like ui_field(line, UI_RIGHT). None of the ptr() or at() accessors are constexpr either, so a declaration can't be built or checked at compile time.

I want a base, DsRecord<Size>, that holds the record's offset and gives derived view types protected field<T>(at) and block<T,N>(at) helpers. These return DsVar and DsArray at off + at, so a view like CarRec or PartRec names each field once as a constexpr accessor. Reusing DsVar and DsArray, rather than adding get/set pairs per field on the record, keeps one way to touch memory and gives fields ptr() for free. On top of that goes DsTable<R,N> for pools: operator[] yields R at off + i * R::size, and index_of maps an offset back to its record. Wrapping matches the rest of the file: offsets are cast to uint16_t, so they wrap inside the segment as the DOS addressing did. operator[] does no range check, and its comment will say so.

For index_of, the edge cases are an offset before the table, one at or past off + bytes, and one inside a record but not at its start. All three must return -1. I compare uint32_t(rec - off) against bytes so the comparison is done in uint32_t after rec >= off is established. I also want every wrapper to expose a uniform static bytes, so code that copies or clears a region can size it without knowing the type. For DsArray and DsTable that product is computed in uint32_t, because N * sizeof(T) can pass 16 bits. Making the ptr()/at() accessors and the DsRecord constructor constexpr lets tables like ds_car_records be inline constexpr objects. The constructor is explicit so a bare uint16_t never silently turns into a record.

Elsewhere, the car and part views and their pools go in a new cars-and-parts DGROUP header. The scattered DsVar declarations in the machine, UI and arena headers probably move into the ds/ headers those files now include. Call sites like show_result switch from ui_field to UiRec{line}.right().get(). Every moved declaration still needs checking, so its offset stays exactly as it was.

A test should pin down several things. A view's field offsets must match the layout: CarRec{x}.next().ptr() lands at x + 38 and slots() at x + 6. DsTable::operator[] strides by R::size. index_of returns the right index for each record start and -1 below the table, at off + bytes, and mid-record. bytes must be right for each wrapper, and field offsets must wrap past 0xFFFF. Since these are constexpr, much of this can be static_asserts.